The parameterized lint-rule tests only check that each finding's message is non-empty, so a message can lose its useful detail without any test failing. I want some cases to pin a key phrase the message must contain. For the duplicate-image case, the message should name image 0 as the earlier copy. For the duplicate palette entries, it should say "at entries 2, 7,". Cases that don't care should keep passing without extra work.

Today FindsExactlyWhatWasBroken checks five things: there is exactly one finding, its rule matches, lint_place gives the expected place, the message is not empty, and lint_sprite called with that rule returns nothing. The place string already pins where the problem is. Nothing pins what the message says, though, so a rule could report "collection 0, image 2" with a vague message and the test would not notice. I'm adding a `says` field to Breakage with a default of the empty string. Then the existing aggregate initializers that pass only rule, breakIt and place still compile and behave as before. Checking that message.find(says) is not npos replaces EXPECT_FALSE(message.empty()). With an empty `says`, find("") returns 0, which is never npos, so cases without an expectation pass trivially. That does mean they no longer assert the message is non-empty, which I accept as a small loss.

I'm using substring matching rather than comparing the whole message, so wording can change around the part that matters. I'm streaming the message into the failure output so a mismatch is easy to read. For the duplicate-image breakage, the expected fragment is "image 0", the original that image 2 copies. For the duplicate palette entries, it is "at entries 2, 7,". The trailing comma is deliberate, but it does not check that entry 30, which is an unused duplicate, is not listed. Whether the rules already produce exactly these phrases still needs a look, and they may need adjusting.